Sending a customer document reads it only after the serial line is open. If the port cannot be opened, the result document reports the TransmissionId and instrument of an earlier job, or a generated id and an empty instrument. A missing file also leaves the line open. Any well-formed XML is taken as a customer document, so a stray file can reach the instrument. The document should be read and checked first, with a PcToInstrument root in urn:ZIV-schema. Foreign files should be refused with a clear reason, every failed read should end in "Fehler", and results should always describe this job's document.

Today the send path opens the line before it reads the file. The failure tests show what follows. When the open is refused, the status list stays empty because nothing was read. The result then carries whatever `rig.state.f` still holds from an earlier job: "TX-OLD" with the old manufacturer and type, or `kGuid` with an empty instrument on a fresh state. When the file is missing, status shows only "Lese aus Datei." and `Rs232().ComOpen` stays true. The reading status therefore outlives a failed read, and the line is held open for a job that has nothing to send. A store failure likewise writes `kGuid` and an empty instrument, although the file was readable.

The cause is the order of the steps, plus a read that accepts any well-formed XML. I want to reverse the order: read and parse the document, fill the transmission id and instrument from it, and only then open the line. Resetting the stale state before opening would also fix the wrong names. But the result would still lack this job's id and instrument when the port fails, and the line would still be opened for nothing. Reading first gives the result real content in every later failure.

With reading first, a root check belongs in the same step. I will rename the expected root from ZIVCustomerData to PcToInstrument, which matches the InstrumentToPc document on the fetch side. A document whose root or namespace differs is refused before the line opens. The error text names what was expected and what was found: "Datei: <path> ist kein Kundendokument (erwartet: PcToInstrument im Namensraum urn:ZIV-schema, gefunden: …)!". The found part covers both cases, "Kunden im Namensraum urn:ZIV-schema" and "html ohne Namensraum". Even for a foreign root, the result still carries the TransmissionId and Instrument read from the file, TX-9 and the Corvana NX41 data.

There are several edge cases. A document without a TransmissionId still gets a generated id, but its instrument now comes from the file. A missing or broken file ends with status "Lese aus Datei." then "Fehler", and the line is never opened. A broken file also keeps its single "Invalid XML: " info box. A store failure writes TX-9 with the file's instrument and ends its status with "Fehler". Shutdown is probably better expressed as a request on a cancel object than as a flag on the state, so the closing tests call `rig.cancel.request()` in place of setting `bShutdown`. Any other code that sets or reads that flag needs a look.

Other places have to follow. Every fixture that writes a customer document needs the new root name, including the window and console tests. The window's send button should show the foreign-document error box directly, with no question first. The console should send the document it is given, not one left from an earlier run. The store failure's result and status handling needs checking too, so it no longer falls back to an empty instrument.

The tests should fix the order of events: no wire traffic and `ComOpen` false whenever reading fails, and results naming TX-9 with `kInstrumentOfDocument` when the open is refused. They should also check the exact foreign-document text, an unchanged customer count on the instrument for broken and foreign files, and the trailing "Fehler" status. The renamed test, `lineCannotBeOpenedWithoutTransmissionId`, should check the generated id together with the document's instrument.